After another program writes to a collated CDX tag, the engine forgets what it knew about that tag's collation and learns it again by reading the whole tag. What it learns is also held only in memory for one process. It should keep what it already knows, check only the pages the other writer touched, share this knowledge across the folder's tags and across processes, and skip the slow full relearn.

Today CdxTree caches each node it reads or allocates in slots_, keyed by page offset. A Slot holds the decoded node, key length, pad, raw page and dirty flags, but it does not record which tag the node belongs to. The collation code above the tree now has to check only what the current transaction touched in a given tag. For that it needs a way to walk the nodes of one tag, and the cache cannot answer it. The tree's pages are shared by every tag in the file, so an offset by itself does not name the tag.

I'll add a `tag` field to Slot and set it to the tag's header_offset in both places a slot is born: Get, after decoding and the order check, and Allocate. VisitNodes then loops over slots_ and passes each node whose tag matches. It hands over the nodes as they are now, so the caller can check the keys it depends on. Storing the header offset costs less than storing a pointer to Tag, and it is enough because tags are told apart by header offset. The header needs <functional> for the callback. A test should append a row through a second writer, then confirm that only the touched pages are checked and that TagsLearnedInFull does not go up.